When selvaro starts with a DISPLAY variable set but nothing answering on it, for example one left over from an earlier login, Qt aborts the program and a core file may be written. The user gets Qt's own fatal message and no hint of what to do. Only the case where no display variable is set at all gets a clear line today. Selvaro should treat a display that does not answer the same way: print one line naming the display it tried and how to run under a virtual display, then exit with status 1 instead of crashing.

Right now main checks hasDisplay() before building the QApplication. If neither DISPLAY nor WAYLAND_DISPLAY is set, it prints an English line ending in "xvfb-run -a" plus the absolute program path and returns 1. If a variable is set, construction goes ahead, and when the platform plugin cannot connect, Qt emits a fatal message and aborts. The up-front check cannot catch this, because hasDisplay() only looks at the environment and cannot know whether anything is listening.

I could try to connect to the X server myself before QApplication exists. That would mean linking against X and reproducing how Qt picks a platform, and it would still miss Wayland and QT_QPA_PLATFORM. It is simpler to let Qt attempt the connection and step in at the point where it gives up. So I install a message handler just before constructing QApplication and restore the previous one right after. That way the handler only covers startup and leaves later fatal errors alone. For non-fatal messages it prints the usual formatted line to stderr so nothing is lost. On QtFatalMsg it prints a single line naming the display, flushes stderr and calls std::_Exit(1). It must not return, because Qt would then abort anyway, and exiting at that point avoids running destructors on a half-built application. The display name comes from the first non-empty value among QT_QPA_PLATFORM, WAYLAND_DISPLAY and DISPLAY, shown with the variable's name in full-width parentheses. The handler cannot take arguments, so the program path has to be computed before the hasDisplay() check and kept in a global.

The handler treats any fatal message during startup as a failed display. That is a slight overreach, but at that stage a failed display is almost certainly the cause. I also make both messages Chinese and route the old one through print() so it uses the same output path. The no-display line additionally says that the command-line tool selvaro-catalog needs no display. Warnings Qt prints before the fatal one now come out first, so the output can be several lines, and the test must stop expecting exactly one line.

The withoutDisplay test becomes data-driven with two rows. One row sets no display and expects "没有显示器". The other sets DISPLAY to ":187", where nothing answers, and expects "连接不上显示器 :187（DISPLAY）". For both rows the test checks exit code 1 and empty stdout. It also checks that the last stderr line starts with "selvaro：", contains the expected phrase, and ends with "xvfb-run -a" and the absolute program path.